The root water uptake kernel can only be called with a long list of loose arguments: the row and column, the soil type entry, the time step and about a dozen per-layer arrays. The caller in the per-cell step already keeps all of these together in one column object, and it still unpacks them field by field at every call. That is error-prone and hard to read, and it makes the kernel look up the soil type from the table again. I want the cell step to hand its column to the uptake logic directly. The existing entry point and its results must stay exactly as they are.

Today RootWaterUptake takes the row, the column, soilTypeEntry, the four reduction parameters, the time step and every per-layer array as separate arguments. It then looks up the soil through (*soilTable)[soilTypeEntry]. The call in RootUptakeAndEvaporation pulls each of these out of col, which is a SoilColumn that already holds the type pointer, the entry, dt and all the arrays. So the column is taken apart only for the kernel to work on the same data again, and that wide signature is easy to get wrong by passing arrays in the wrong order. I am doing the same kind of restructuring for the flux step and for ThermalConductivities.

I will move the body into a new member, RootUptake. It takes a SoilColumn&, a small RootReduction struct holding rootDist, hReduDry, tReduWet and limitReduWet, and the remaining scalars and pointers that do not belong to the column. At the top it binds locals with the old names, so the body itself stays untouched. It reads the soil from col.type instead of indexing the table. RootWaterUptake stays as a thin wrapper for any other callers. It builds a SoilColumn view over the caller's arrays and forwards to RootUptake. Several of those arrays are const in the old signature, so the wrapper has to const_cast them into the view. That is acceptable only because the kernel rebinds them as const and never writes them, and I will note that in a comment. I am not changing the column struct to carry const pointers, because the rest of the cell step writes through the same fields. RootUptakeAndEvaporation then builds the RootReduction from the type's getters and calls RootUptake on col.

The header needs the declarations of RootReduction and RootUptake, and this file has to include soil_column.h. The wrapper view leaves fields it does not need default-initialised. That is probably fine, since the body touches only the ones it binds, but I should check. A test should compare RootWaterUptake with RootUptake on the same inputs. The returned rooted layer index, and the extraction, rootShare, transpiration and evaporation arrays, should be bit-identical. The updated rootDepth should also match, including the case where the initial depth is below thickness[1] and gets clamped up to it.